QuadsCleanup can spend an unbounded amount of time in its searches for open candidates. Each search weighs every pair of lone triangles at a node, and it runs again after every change. On a very thin coin turned across the axes, about a thousand lone triangles meet at one rim node, so the call grinds for far too long. The cleanup should stop with a clear alert once this search work grows beyond what the mesh size warrants. It should leave the surface sound, the same way it already does when it reaches its limits on changes tried and on crossing-guard work.

Today QuadsCleanup stops early in two cases. One is when the changes it has tried reach cleanupTryFactor times its starting node count plus a slack. The other is when the crossing guard has examined 4096 faces per node plus 2^20. Neither limit covers findOpenCandidates. For each lone triangle, that function walks every other lone triangle at the node, so the work grows with the square of the lone count, and it is redone around every applied change. At a node with a thousand lone triangles this quadratic cost dominates, even while the tries and the guard work stay small. I want a third limit of the same shape: kCleanupSearchFactor (1024) pairs per starting node plus kCleanupSearchSlack (2^20). Scaling by node count keeps ordinary meshes far from the limit, since they look at fewer than 13 pairs per node. The slack is a mutable cleanupSearchSlack so a test can lower it, matching the existing seams.

The counting lives on OpenScores as pairsSearched. Inside findOpenCandidates, each pass of the outer loop adds lones.count, but only when a scores object is supplied. The stop check sits beside the existing bounds, before a candidate is tried, so every change still applies whole. It sets stoppedAtBound, and the alert gets an extra clause, "the open search having looked at N pairs". The header comment on the call's bounds needs to mention the new limit too. For the test, a 60-triangle node fan has 61 nodes and its searches count 3,720 pairs. With the slack set to 100 minus 1024 times 61, the call should stop before its first try: zero changes, an unchanged mesh, stoppedAtBound set, and the exact alert text.